When the user maximises or restores a top-level window with the window manager's title-bar button, the core never learns that the window is zoomed. Separately, a move plus resize arriving as two events can hand the core a stale size, which it sends back to the screen and the window manager then treats as the user's choice. The core should track the user's maximise state, and only the window's latest placement should count.

Today MirrorWindow::resize posts a closure that calls input_client_placement with whatever rectangle the event carried. A window manager often moves and resizes in separate events, so several closures can queue up, each carrying a different rectangle. The first one runs with a rectangle the window has already left. The core then sends that size back through Place, and the window manager takes it as a user resize. Nothing reads the maximised state either, so the core's kWsMaximize style drifts from what the screen shows.

My plan is to record the latest rectangle in screen_rect before posting. Each closure compares its own rectangle with the mirror's current screen_rect, found through FltkBackend::Find, and drops itself if they differ. Place also sets screen_rect, so sizes the backend pushes count as current. I read window_is_maximised(fl_xid(this)) in the FLTK callback, not later, and pass the result into the closure. There it goes to top->NoteZoomed before the placement, so normal_rect_ holds the pre-maximise rectangle. The cast can fail under another backend; in that case the placement should still apply. Tests should cover NoteZoomed keeping a user maximise across pages and restoring normal_rect_.